The free functions still use capitalised names like PlaceBeside, Click, TypeInto, SelectAllOnFocus and ShowAsLink, which read like types and clash with Qt's lower-camel-case style. Rename them to start with a lower-case letter across the project so the codebase follows one naming convention.

This file defines two overloads of PlaceBeside. One takes the available screen rectangle, the page frame, the narrowest page width and the calculator size, and returns a SideBySide. The other takes two widgets. It works out the narrowest width from the page's minimum width, or its minimumSizeHint, plus the frame margins. It then calls the rectangle overload with the screen's availableGeometry and resizes and moves the page if the result differs from its frame. The behaviour is fine. Only the name is wrong: it starts with a capital, unlike Qt's member functions, and the rest of the project is moving to placeBeside, click, typeInto, showAsLink and similar names.

So I rename both overloads here and in their header declarations, and I also rename the internal call from the widget overload to the rectangle overload. Nothing else changes. I still need to check every caller outside this file, probably the dialogs that open the calculator and any tests that call the rectangle overload, since a missed caller will simply fail to compile. The compiler catches mistakes here, so existing tests only need their names updated, not new assertions.